The test for the shipped "sound.xml" does not load sounds the way the game does. It reads the XML and the Ogg files straight from the source tree, turns each record's key into a path by hand, and builds every sound itself. So the game's real path is never tested: the resource repository handing out the files, the sound system making the sounds, a bank being loaded and released, and the sounds being freed afterwards. I want the shipped banks tested along that path, including that released sounds are freed. I also want a test showing that a record whose file is missing is skipped and the other records still play.

The current `ShippedSoundXml.EveryRecordDecodesAndPlays` test builds the data root from `QOR_TEST_SOURCE_DIR` plus "/Resources/". It loads "sound.xml" with pugixml and, for each record, swaps the first blank in `record->path` for a slash. It reads the file through an `ifstream` into a vector it keeps alive and calls `audio.system.CreateSound` with the record's `bufferCount` and `streamed`. In effect the test does the repository's work itself. It proves the files decode, but it never touches the code that resolves a key such as "data/share/sound card_match.ogg" through a group, makes the sound through the sound system, and takes the reference back later. A bug in that path, or in how the bank set acquires and releases its records, would pass this test unnoticed.

My plan is a fixture that sets things up the way the game does. It initialises `JCFileSystem` at the test source dir, points the global `QOR::Repository` at a local `JCResourceRepository`, and adds the three groups the XML refers to: "data/share/main/other", "data/share/sound" and "data/share/music". Each `AddGroup` must return 1. `TearDown` clears the global. The `LoopbackSound` member is declared before the repository, and I'm relying on it installing itself as the repository's sound loader. That needs a quick check in the support header, and the member order matters for teardown. I considered keeping the file-reading helper and only adding a release check, but a test that builds its own sounds cannot show that sounds come back out of the repository, so the hand-made path goes.

In the shipped test, the document itself comes from `AcquireXml` with the key "data/share/main/other sound.xml". For both "music" and "sounds", I check that the bank exists and has records. That check becomes an ASSERT, because loading an empty bank would make the rest of the test meaningless. Then `LoadBank` fills the records. For every record, `sound` must be non-null, `IsWhole()` must match `streamed`, `Play` must return 1, and the sound must be marked playing before I stop it.

The release check is the part that matters most. I record `GetSoundCount()`, which must be above zero, then release both banks and call `ReleaseUnused`. After that the sound system should hold no sounds at all. If the bank set forgot to release a reference, or released the wrong key, this check catches it. Finally I release the document with `ReleaseByData`, so nothing leaks into later tests.

The second test covers the edge case of a record that names a file the repository cannot resolve. I use a small inline XML bank with "click", "gone" and "match". After `LoadBank`, "gone" should have a null sound and `Play` should return -1 for it. "click" and "match" should load and return 1. After two loopback passes, both should really be playing on sources, not just marked. This pins down that one missing file neither aborts loading the bank nor breaks its neighbours.

This file now needs the engine globals, file system and repository headers. The old helpers (`ifstream`, `istreambuf_iterator`, the vector of file buffers) fall away from this test. I also need to confirm that `LoopbackSound` wires up the loader before anything is acquired.